In the generator's main, the argument-validation condition and its early `return usage();` sit on one very long line. It is hard to read and goes past the line width the rest of the code keeps to. It should be reformatted to match, with no change in behaviour.

Right now main checks that there are exactly five arguments. It then runs a single `if` that does three things. It parses the size with `parse_u32` against the 0xFFFFFFFF bound, rejects a size of zero, and parses the seed with `parse_seed`. Any failure returns `usage()`. The problem is only the layout: the whole condition and its return share one line that is much longer than the code around it. That makes the line awkward to scan and probably trips whatever line-length style the project follows.

I'll break the line after the closing parenthesis of the condition and put `return usage();` indented on the next line. The condition stays on its own line. That keeps the short-circuit order, and so which check fails first, exactly as it is. Splitting the condition itself across several lines would work too, but it isn't needed once the return moves down. No other code needs to change. There is no new behaviour for a test to cover, so the existing argument-parsing tests just need to keep passing.